On desktops without a system tray, the "hide to tray" window-menu action hides the main window and leaves no way to bring it back. There is no tray icon to click, so the app becomes unreachable. When no tray exists, the action should keep the window recoverable.

Right now CustomItem4Click always sets the tray icon (the first image in ImageList1, or the window icon if the list is empty), shows trayIcon and then hides the form. The only way back is through the tray icon, and CustomItem7Click probably restores from it. If QSystemTrayIcon::isSystemTrayAvailable() is false, the icon never appears, so the hidden window is lost. I'll check for tray availability at the start and call showMinimized() and return early. Minimizing keeps the window in the taskbar so the user can restore it, and it needs no extra UI. I'm choosing this over disabling the menu item because the action still does something sensible.

The existing test assumes a tray and expects the form to be invisible, so it would fail on headless or trayless CI. I'll branch it. With a tray, the form is hidden and the tray icon is visible. Without one, the form stays visible and isMinimized() is true. In both cases CustomItem7Click must leave the form visible and the tray icon hidden.